Many screens and reports only catch database errors. Other runtime errors in the same code, such as a bill total over its limit, are not shown there and may end the action or the program. Every such error should show the usual message and leave the screen usable.

Each of these handlers catches only DatenbankFehler and passes it to DatenbankFehlerZeigen. Any other runtime error thrown inside the same try block goes straight past it. Take Pruefen: its block calls gesamt.hoechstens(Betrag::SummeHoechstens, ...), which probably throws something that is not a database error, so Pruefen never reaches its "return false" path. I could add a second catch clause for each kind of error at every site, but that is repetitive and breaks again when a new kind appears. Catching the shared base, Laufzeitfehler, keeps one clause per site. That base may need the common/Fehler.h include where it is not already pulled in. Since the display is no longer about the database, the function should be named FehlerZeigen, and every caller, including the two-argument form, has to follow.

Some handlers also catch DruckFehler, after the new clause. I need to check whether DruckFehler derives from Laufzeitfehler. If it does, the earlier clause would catch it first, and in the bon printing path the extra note saying which bon was not printed would be lost. Where a transaction is open, as in frmHaupttaste and RechnungDetails, commit is skipped on error, so I should confirm that the transaction rolls back when it goes out of scope. Tests should check that Pruefen returns false and shows a message when the total is over the limit, and that a print failure still names the bon and the table.